The shared print dialog hard-codes the captions of its legend, parameter-values, frame and write-to-file checkboxes, and of its Close and Help menu items. Druvane's orbit-shape printing needs its own wording and accelerators for these, the way it already has for the header, caption and start/end buttons.

Today PrintDialog::buildForm adds the "Закрыть" and "Справка" menu actions as string literals. The checkbox texts in buildWhatToPrint and buildSizes are also literals: "Печатать легенду", "Значения параметров", "Рамка" and "Данные в файл". PrintDialogConfig already carries overridable texts such as headerCheckText, captionCheckText, startCaption and endCaption, so these six strings are the odd ones out. I follow the same pattern and add six QString members to the config, each defaulting to the current literal so that other dialogs keep their wording. The dialog then reads config_ instead of the literals. A subclass or a per-program string table is another option, but it would break the existing pattern for no gain.

The legend, values and write boxes are built only when hasLegendBox, hasValuesBox and hasWriteBox are set, so a text for a box that is never built has no effect. The object names, such as Check_Legend and Mnu_Close, stay as they are, so lookups by name keep working. orbitShapePrintConfig sets druvane's texts, including "&Легенда" and "Запись в ASCII файл". A test should look up each button by object name and check its exact text, accelerator ampersands included. The menu texts probably deserve a check too.